The Markdown renderer reads cmark-gfm's node layout in place, so it silently depends on the exact library release it was built against. If the process loads a different libcmark-gfm, whose node layout differs, rendering could misbehave without any warning. Instead, the process should stop with a clear fatal message naming both versions and telling the user to link exactly the release it was built with.

The renderer walks cmark-gfm's nodes by reading their layout directly instead of going through accessor calls, which only holds when the runtime library is the same release as the headers it was compiled with. Right now nothing compares the two. I want a check that runs at the first parse and aborts with a "Fatal error:" message that gives the built-against cmark-gfm version, the libcmark-gfm version actually running, and the instruction to link exactly cmark-gfm. I'll put this check in the MarkdownTree header as QuenfoldKit::Markdown::requireNodeLayout, taking a packed version number and a version string, so a test can pass in a foreign version without swapping the library.

The test should pin two things. Normal rendering still works: html("x") gives the usual paragraph with data-line="1". And 0.29.0.gfm.0, packed as (29 << 16) | 0, makes the process die. The death regex should accept any built-against version made of digits, lowercase letters and dots, and match the runtime string literally. The test file then needs to include the tree header.